On phones, the busy overlay's grey barrier swallows taps, but the keyboard still gets through. With a hardware keyboard or switch access, a user can Tab onto the controls under the spinner, or keep typing into the field that had focus when loading started, and trigger actions while the screen is still waiting. While the barrier shows, the keyboard should not reach what it covers. Focus should rest on the barrier, and Tab should pass over covered controls. Controls stacked above the barrier should stay reachable. When the barrier goes away, focus should return to where it was, unless the user has moved it meanwhile.

Right now `setProps` sets `WA_TransparentForMouseEvents` from `m_look.barrier`, and the mouse handlers eat presses on the overlay. Nothing deals with the keyboard. Focus stays on whatever widget had it in the content, key events go straight to that widget, and the focus chain still includes every control under the barrier. The overlay only blocks pointer input.

First I need a precise meaning for "covered". The indicator is a child of the screen it overlays. A widget is covered when it is a descendant of that parent (not the parent itself, not the indicator or its parts) and the ancestor under the parent that contains it is stacked below the indicator. Sibling order in `children()` gives the stacking order, so comparing indexes there handles a raised button that sits above the barrier: that button stays usable. I will expose this as `covers()`, because tests and possibly other code will want to ask the question. It only applies while the barrier actually blocks, meaning `m_look.barrier` is set and the indicator is visible.

Next, how to intercept. Disabling the content is the obvious shortcut, but it would change how everything looks and would fight the screen's own enabled state. Reparenting focus proxies would be fragile. An application-wide event filter, installed only while blocking, is cheap and reversible. It drops KeyPress/KeyRelease for covered widgets. On FocusIn to a covered widget, it queues a move out, because changing focus inside a focus event is asking for trouble. The queued lambda uses a `QPointer` and checks again that the widget still has focus and is still covered. `moveFocusOut` walks the focus chain in the direction the Tab was moving. It takes the first widget in the same window that accepts Tab focus, is visible and enabled, and is not covered. If there is none, it falls back to the indicator. A Backtab reason means walking backward.

When blocking starts and the focused widget is covered, I remember it in `m_focusBefore` and focus the indicator. When blocking ends, I restore that widget only if focus is now nowhere or still on the indicator, and the remembered widget is still visible. That way I never pull focus away from where the user went. The indicator's own `keyPressEvent` accepts everything except Tab/Backtab, which go to the base class so focus can move out. The indicator presumably needs a focus policy for `setFocus` to land. That is worth checking in the constructor, since it is outside what I'm editing.

`watchKeyboard(on)` is idempotent via `m_watching`. I call it from `setProps`, `showEvent` and `hideEvent`, so toggling the look or the visibility always lines up the filter's install and removal. `hideEvent` forces it off. The header needs the new overrides, the private helpers, `m_watching`, the `QPointer` member, and an updated comment saying keys are swallowed too.

Tests should check these cases. Showing a barrier over a focused line edit moves focus to the indicator, and typed keys do not reach the edit. Tab from the indicator skips the covered widgets and lands outside the covered area, or back on the indicator. A sibling raised above the indicator still takes focus and keys. Hiding the barrier restores focus to the edit, but does not restore it when focus has moved elsewhere meanwhile. With `barrier` false, nothing is filtered.